When Convert is given a document with no headings, it returns 0 and does nothing else. However, it has already replaced the converter's stored help title with the new one. After a conversion that produces no topics, the converter's title should be the same as it was before the call.

Today Convert clears any old topics, moves the incoming title into this->title, and builds the topic tree. If the tree has no children, it returns 0. That early return leaves the stored title set to a value that nothing was built from. Any later use of the title would then name help that was never produced. The fix is to hold on to the previous title when the new one is stored, using std::exchange (which needs <utility>). If no topics come out, I put the previous title back before returning 0. I considered assigning the title only after BuildTopicTree, but the title is stored before the tree is built, and BuildTopicTree or the front page may rely on it during the build, so I keep that order and undo the assignment instead.

One edge case: if the call clears earlier topics and then finds no headings, the topics are still gone but the title is restored. The comment should say that a document without headings leaves the title as it was. A test should convert a document with headings, then one without, and check that the call returns 0 and the title is unchanged.